Three window test files each keep their own copy of the helper that names which of the five views the main window shows, and one copy judges the views more loosely than the others. The tests should share one strict definition so they can't drift apart.

Today, two test files carry identical copies of View, and one of them looks children up with its own Get helper instead of Child. The records-side copy is weaker. It reports "ended" whenever ExitBut is hidden and StartBut is shown, without checking LogMemo. It splits yes-no from ok-prompt on the start text alone and never looks at ExitBut's text. It falls back to "running" instead of "other". A window in an odd state can therefore pass there but fail in the other suites.

I'll put the strict version in the shared support source next to Items, add the QPushButton include, and declare View in the header with a comment listing the five view names plus "other". The file that uses Get needs to include UiTestSupport.h. The records tests now get the stricter checks, so I still need to check that their waits still reach the expected views rather than "other".